Today, a driver name that isn't built in can only be used if the host registers it first, so every host that needs ORACLE has to link and register the plant driver itself. Any host should be able to ask for a driver by name and get it from its plugin. When no plugin exists, the error should say where it looked.

Right now findDriver registers the built-ins once and looks the name up. If that misses, it throws a DatabaseError that only names the driver. I want a miss to fall through to a plugin load by name. A loaded driver gets appended to the registry, so the next lookup finds it. If no plugin turns up, the error names the driver and lists the plugin folders it searched, which is what someone debugging a deployment needs. The header comments have to say this too.

One edge case matters. Callers like ensurePlantDriver used to probe with findDriver("ORACLE") and register only if that threw. Now that probe would quietly load the plugin's ORACLE, which runs on its own engine, not the process's. So those callers must register first and treat the duplicate error as "already registered". The demo host can drop its own registration and rely on the plugin. Tests should pin down two things: an unknown name with no plugin throws an error naming the folders, and registering before any lookup wins over the plugin.